In compiled code, a call to a small user function whose body is a single pure expression still pays for a full call: frames, argument binding and a walk of the body. Calls such as tiny accessor or arithmetic helpers in hot loops should cost about as much as the inline expression, with results and errors unchanged.

Today a kCallFunction node carries only the word holding the function, and Run::call always builds frames and runs the body through the normal road. I want the form to remember, for each function call node, what it has learned about the callee. I can reuse the form's mutable sites vector of FieldSite: its class_id holds the function's "more" node, and its index counts calls that found no pure body. Each kCallFunction node then keeps its site's slot in n.block, and the comments on the op and on sites have to say so. A separate table would only duplicate this. The counter lets a callee that is not yet compiled get a few tries, kPureCallTries, before the lookup stops. A site that sees a different function starts over.

The fast path must bail out before any effect. That means trace flags, shape mismatches such as locals, tail slots or an arity different from the node's kid count, a body that is not a block, a stale entry or a missing form, another context, no frame room, an interrupt, stack limits, and argument types outside the parameter typesets. Tests should pin down equal results against the slow path, rebinding the word to another function, and tracing still seeing the call.